When a decompressing fuzz target breaks one of its promises, the report says only which condition failed, so it is hard to tell what actually differed. Failures should show the two values that disagreed, with exception names readable. The whole-versus-pieces check also fires on inputs that fail either way just because a different amount of output came out before the error. That is a false alarm and should stop.

Today `decode` records a failure as the raw `typeid(e).name()`, which is a mangled symbol. Every mismatch goes through `FUZZ_CHECK`, which prints only the condition text before aborting. When `decodeBothWays` or `checkRoundTrip` trips, I learn that `pieces.data == whole.data` was false but not what either side held. The shared header is gaining `FUZZ_CHECK_EQUAL`, which prints both texts escaped and cut short, so I'll use it for every string comparison here. I'll also run the exception name through `boost::core::demangle`, so a failure reads as a class name when it is printed. `FUZZ_CHECK(again.failure.empty())` stays as it is, since there is no second value to show.

The false alarm comes from how the data is fed. When the input is corrupt, how many bytes come out before the throw depends on how much input the decoder held at that moment. Reading it whole or in small pieces can therefore give different partial output even when the failure is the same. So I keep requiring equal failure names, but compare the data only when `whole.failure` is empty. The existing guard for capped output stays. A test should cover corrupt input read in both modes: it should report the same exception and no longer abort on a difference in partial output.